The sets "apply" command reads the set's records and applies them itself instead of going through the store's own restore, so the two restores can drift apart, including how an exact restore hides layers the set does not mention. The command should use the store's restore for both the exact and the as-saved cases, and still report a set that does not exist.

Right now SetsCommands::apply builds its own VisibilityApply, opens the store, calls readSet with a lambda that counts records and applies each one, and then calls hideUnmentioned when m_line.exact is set. That duplicates SetStore::restoreSet, which already takes a Restore mode and returns a count. The plan is to call restoreSet with Restore::Exactly or Restore::AsSaved, keep the count so that zero records still reaches failNoSet, and drop the VisibilityApply include from this file. I also have to confirm that restoreSet calls hideUnmentioned in its Exactly case. I probably expect it does, but that needs a look.

The mode should also belong to VisibilityApply itself, chosen when it is constructed. Then apply only remembers mentioned names when restoring exactly, and hideUnmentioned does nothing otherwise. Having hideUnmentioned depend on a separate call from the caller is how this got split in the first place. The empty-set case is unchanged, because hideUnmentioned still returns early when no record was applied. Tests should check three things: an exact apply hides the unmentioned feature layers, a plain apply leaves them as they were, and a missing set still fails.